Several test files each assemble the fixed-column data file by hand, and each copy differs a little (line prefixes, how figures map to fields). The preview test helper that builds a file for a given municipality should use the same single definition of the file format as the other tests. Then a format detail changes in one place, and the test files cannot quietly drift apart.

Today dataFileFor writes the file byte by byte. It builds a header starting "MON120001" with a 14-wide right-justified amount of 100 cents and the municipality left-justified and cut at 100. The objective and the 2012 period follow. Then come "ENT" lines for 2 to 19 and "SPE" lines for 1 to 19, all at 100. The JSON run test has its own copy with "HEADER   ", "ENTRATA " and "SPESA   " prefixes. The statement test header declares Cents, DataFileSpec, dataFileBytes, withAmountField and sampleFileBytes for its own use. That is three encodings of one layout. I am moving those declarations into a shared support header under a test namespace and having all three call it. I am not adding yet another local helper.

In the cents map I set OB and every E and S figure from 1 to 19 to 100. That matches the old content: E1 is the header's first amount, which was already 100. The spec's default year is 2013, so I pass "2012" and the 2012 period explicitly. The municipality goes in as the name. I still need to check that the builder truncates long names at 100 the way this helper did. The preview tests should still show every amount label and total written. The JSON test's blank-field case should still fail on line 25.